Callers that need a file's whole contents, byte for byte, have no direct way to get them. Today they must go through the line readers, which drop the line breaks. We need a way to read a whole file unchanged, where a missing file reads as empty. Line reading should also stay correct, and stay fast, on files longer than the reader's internal buffer. In particular, a CR LF pair that falls across a read boundary must still be handled correctly.

Right now LineReader wraps an std::ifstream with an enlarged stream buffer and uses std::getline. No call returns a file's raw bytes. I am moving LineReader onto a plain file descriptor. It will read blocks of ReadBlockSize (1 << 18) and cut lines out of [begin_, end_), closing the descriptor in the destructor. The risk in cutting lines myself is a CR that is the last byte of a block while its LF starts the next block. That CR must not stay in the line, and it must not produce an empty extra line. For the new whole-file read, I will not build on LineReader, because that loses the exact line endings. Instead I will factor the chunk loop out of copyBytes into a forEachChunk template. readBytes and copy then share the same read and error handling. readBytes reserves st_size and returns empty when stat reports ENOENT or ENOTDIR. AtomicWriter::write takes a string_view, so chunks are not copied again.

The header needs string_view instead of fstream, and fstream moves into the source file. For tests, I will add to the existing CR/LF/bytes cases one that is (1 << 18) − 1 'x' bytes followed by "\r\nb". That puts the CR exactly at the last byte of the first block, and it must give two lines. Every case should also check that readBytes returns the input unchanged. The failure message should print only a prefix of the bytes. A missing file should read as an empty string.